Several draw routines each keep their own private copy of the renderer's standing blend function (one, one-minus-source-alpha). Each one switches to the node's blend function when it differs, then hand-restores the standing one afterwards. The progress timer does this too. These copies can drift apart, and a missed restore leaves later draws blending wrongly. The progress timer should share the engine-wide blending handling so the standing blend state is always restored after it draws.

Right now LMProgressTimer::draw reads the sprite's blendFunc and compares it against a file-local kStandingBlend of GL_ONE, GL_ONE_MINUS_SRC_ALPHA. It calls glBlendFunc only when the two differ, draws the fan or strip, and then resets to kStandingBlend if it changed anything. The particle, ribbon, layer-colour and batch-node files carry the same constant and the same switch/restore pair, though the layer-colour one also switches when opacity is not 255. The cause is duplication: the standing blend is repeated in each file rather than defined once. I am moving this file onto the shared lmBlendScope from support/lmBlend.h, the same way those other files are changing. Building the scope from sprite_->blendFunc() sets the blend for the draw, and leaving scope restores it. I then drop the local constant.

A scoped object is better than a shared restore helper that each draw calls by hand, because it cannot be skipped on any exit after it is built. The early return for empty vertexData_ or a missing sprite_ happens before the scope exists, so no GL call is made there, as before. I still need to check that lmBlendScope skips the GL calls when the blend already equals the default; otherwise each draw issues two extra calls. A test should cover two cases. With a non-default blend, the standing blend must be back in place after draw. With the default blend, the standing blend must also still be in place after draw.